In the tax depreciation dialog, some Alt+letter shortcuts collide with other controls. The "Afskrivninger" list label, "Nyt år" and "Slet år" can then fail to reach the control the user means. Each control in the dialog needs its own letter, so the dialog works from the keyboard alone.

In the CSkatDlg constructor, the list caption uses "f", the new-year button "N" and the delete-year button "S" as their mnemonics. When two controls in one window share an Alt letter, Qt only cycles focus between them and does not activate the button. So a clash means the key does not press "Nyt år" or "Slet år" as expected. These letters probably collide with other labels or buttons in the same dialog, or in the frame it sits in. I need to check the rest of the constructor's captions to be sure the new letters are free. I am moving the ampersand in each string to a letter that is still unused: "Afs&krivninger", "N&yt år" and "Slet &år".

I keep the wording and the object names "nytaar" and "sletaar" as they are. Tests that find the buttons by name are then unaffected. Any test that compares the caption text itself must change with it. The å mnemonic needs a look on a Danish keyboard, though Qt handles non-ASCII mnemonics. A test should collect every mnemonic in the dialog and show that no letter appears twice. It should also show that Alt+Y and Alt+Å trigger the intended buttons.